Plugin module launches currently pick up the user identity from a global login lookup. They also go through a process-wide "current host" singleton that is simply the first host ever constructed. If more than one host exists, or the login changes, a plugin's launch can run under the wrong identity or reach the wrong host. Each host should carry its own login and launch modules with that login. Nothing global should be left behind.

Today, hostLaunchModule converts the plugin's record into LaunchValues and calls owner->launch with LaunchIdentity::fromLogin(). That identity probably comes from some application-wide login state, not from the host that received the call. Separately, g_currentHost is set by the first PluginHost constructed. It is only cleared when that same instance is destroyed, and PluginHost::current() exposes it. A second host built while the first is alive never becomes current, and once the first one dies, current() returns null even though other hosts are alive. Both are hidden globals that tie a host to state it does not own.

I give PluginHost a LoginContext as its first constructor argument and store it in m_login. The launch callback then builds its identity with LaunchIdentity::of(host->owner->login()), so the login always belongs to the host the plugin is talking to. The PvHost back-pointer already links each callback to its owner, so nothing needs to be looked up globally. Keeping current() and only fixing the identity would leave the first-host-wins singleton in place, so I remove g_currentHost and current() entirely. The header needs the new constructor signature, the m_login member and a login() accessor, and current() must go from it. Every caller of current() and every place that constructs a PluginHost has to change, and they still need a look. A test should construct two hosts with different logins and check that a launch through each host's interface uses that host's login.